The designer's main form has a hidden Debug menu item that is meant to start the built-in web server for debugging, but there is no reliable, tested way to reveal it. Pressing both mouse buttons on the main toolbar while holding Shift, Alt and Ctrl should toggle the item. The gesture should do nothing when there is no web server to start. Triggering the item should start the server once and then disable itself, and a server started this way should end with the designer instead of outliving it.

The Debug1 action already exists on the main form, so the work is in how it gets revealed and what it starts. Today it probably stays hidden with nothing to bring it up, or the gesture is not wired in any testable way. Whatever the gesture starts also needs an owner. Otherwise a server started from the menu could outlive the form. So the form keeps a guarded pointer to the started server, and TMainForm's destructor deletes it through debugServer_.data(), which is a no-op when nothing was started.

I want the server startup to be injectable: a static hook on TMainForm that returns the started object, or is empty when no server can be started. I prefer this to calling the web server code directly. It lets the designer build and run without a web backend, it gives a clean condition for "nothing to start", and it lets the test count starts without opening a socket. The toolbar has to be reachable so the press can be delivered to it with QApplication::sendEvent. That means exposing the main toolbar through an accessor and handling its mouse press with an event filter or an override. I still need to check which fits how the form builds the toolbar.

The test has to cover the exact conditions. With no starter set, the full gesture leaves the item invisible. With a starter set, the left button alone with all three modifiers does nothing, and both buttons with Alt missing does nothing. Only both buttons with Shift, Alt and Ctrl together make the item visible. Triggering it calls the starter exactly once and disables the item. Repeating the gesture hides the item again, so the gesture toggles. The test must reset the starter to null at the end so other tests are not affected.